The game's state lives in globals with cryptic names: `my.kidou`, `my.b_time`, `my.lv`, `game_time`, `dig_count` and `command`. Handlers are named after form controls, such as `GameClear`, `Timer2Timer` and `BitBtn1Click`. Every test has to call `ResetGameState()` in SetUp and TearDown to avoid leaking state between tests, and modes are bare `uint8_t` values. I want the state and behaviour held by a game object that each test can create fresh. Fields and actions should have descriptive names, and play modes should be a proper type. That makes the code readable and the tests independent of each other. The clear test needs to follow the new names.

Today the clear test sets `my.kidou`, `my.b_time` and `game_time` directly as globals. It clears `form.log`, calls `GameClear(form)`, and expects the log to start with "timer2 off", followed by the messages. Because the state is global, the fixture calls `ResetGameState()` before and after each test. The hint test uses `Mode::mirror` and similar values as `uint8_t` to index `kPlayModes` and check that each hint ends with the command of its mode.

The underlying problem is global state plus names taken from the form designer or left unclear. Keeping the globals and only renaming them would still leave the reset calls and the risk of order-dependent tests. So I move everything onto a `Game` object. The saved record becomes `game.record`, with `clear_count`, `best_time` and `level`. The run's `clock_seconds`, `digs` and `command_entry` sit alongside it. Clearing becomes `game.Clear(window)`, taking a `GameWindow`. The fixture then owns a fresh `Game game;` and a `RecordingWindow window;`, and the SetUp/TearDown resets go away. The window port's timer call becomes `SetGameClockRunning`, so the recording window presumably logs "clock off" rather than "timer2 off", and the expected log starts with that.

Play modes become an enum class `PlayMode`. The hint table now holds `PlayMode` and indexes `kPlayModes[size_t(h.mode)]`. The cast is needed because a scoped enum doesn't convert implicitly. I still need to check that the enumerators keep the same order and values as the rows of `kPlayModes`. The includes change to `play_modes.h`, `recording_window.h` and `game.h`, and the struct fields become `clear_count`, `clock_seconds`, `best_time` and their `_after` counterparts.

Behaviour must not move. Clearing still caps the count at 999 without wrapping, including for counts already above the cap. The clock is still stopped first. Times keep their sign, so the case with a clock of -7 and a best of -2 still produces a new record, with 50 becoming 51 and best -7. The clock value must be left unchanged by clearing. The hint for the tenth clear now refers to the `kTimesFromClear` constant, but its text is the same.

Other tests change together with this one: the command panel, status and the clear source itself, all moving to the game object and the new names. The clear test should pin down the exact log sequence ("clock off" plus the messages), the resulting clear count and best time for each case, and an unchanged `clock_seconds`. The hint test should keep tying each hint's command tail to `kPlayModes` through `PlayMode`, so the two tables cannot drift apart.